The viewer test builds its own SQLite row table and its own report layout by hand: paper settings, column count, band height and the row query. Other report tests need the same fixture, and the copies drift. I want the viewer test to build this setup from the shared test helpers, so there is one definition to keep correct.

Today `initTestCase` writes a `CREATE TABLE SATIR` command plus 400 `INSERT` commands, makes the file through `Sqlite_Dosyasi_Yap`, and assembles a connection string by hand. `hazirla` zeroes `PageSettings`, sets `PrintWidth` from the printer's paper width, sets `Detail.ColumnCount` and `Detail.Height`, and binds `Data1` to a `SELECT NO FROM SATIR WHERE NO<=n` query. None of that is specific to the viewer. Sibling tests are already moving their engine setup into the shared header, with a pair of engines and a selection macro. So I call two shared helpers here: `Satir_Tablosu(folder, count)` returns the connection string, or an empty string on failure, and `Deneme_Yerlesimi(report, connection, rows, columns, height)` applies the layout.

The helper then has to turn failure into an empty return. `initTestCase` checks for that with `QVERIFY(!baglanti_.isEmpty())`, which takes the place of the earlier check on `Sqlite_Dosyasi_Yap`. Unit conversion stays in the caller: I pass `bantMm * mm`, so the helper receives the height already converted. I still need to confirm the helpers keep the same table name, the `NO<=` filter and the zero margins. The existing page-count and navigation tests should then pass unchanged, and that is what pins the refactor.